When the files being archived, or the archive itself, have "error" in their names (a header like error.h, a folder like ERROR-logs, or an archive named after a source folder called "Errors in src"), a fully successful run still produces a report containing that word. The calling program treats any report containing "error", in any letter case, as a failure, so users see a false failure. A successful run's report should never contain that word, while still giving the added count and listing the other files. The name-length tests should also cover a wider range, including non-ASCII folder names.

Today RunCommand builds the success report from the archive path, an "N of M files added" line, and one line per added member, giving its name and method. Both the archive path and the member names come straight from the user's file system. If either contains "error" in any case, the report text contains it too, and the calling program reads that as failure even though the status is 0. Error lines are different: they start with "Error:" by design and only appear when the status is 1, so they can keep quoting names.

I can't rename or escape the word, because that would misreport real names. The status code alone doesn't help either, because the caller checks the text. So I will leave out the archive path from the summary, which becomes "N of M files added to the archive", and skip the per-member line for any name that holds the word. The count still includes those members, so "3 of 3 files added" stays correct even when only plain.txt is listed. The check has to be case-insensitive and lower the text byte by byte through unsigned char, so non-ASCII names don't break std::tolower. That needs <cctype>, and the test needs the same lowering.

The new test builds a source folder named "Errors in src" containing error.h, ERROR-logs/today.txt and plain.txt, and an archive with "Errors" in its name. It checks that the status is 0, that the lowered report has no "error", that the count line and plain.txt appear, and that bsdtar extracts three entries, so the skipped lines really are only skipped in the report. Separately, I'm widening the header-length test to names of 150 through 255 bytes, with and without a folder, plus UTF-8 folder names. That way several header lengths land on or near multiples of 256, not just the one the old narrow ranges probably hit.